When the savegame folder cannot be written, or otherwise cannot keep saves, the player gets no warning today. The savegame list should say plainly, above the list, that saves cannot be kept and why, naming the folder, so the player is not misled.

The file I'm touching is the test double for the menu's world interface. That interface is gaining a pure virtual that reports why savegames cannot be kept, or nothing when they can. Once it exists, this fake has to implement it or the menu tests will not compile. The real menu world passes the question to the engine, and another implementation just returns no problem. What the tests need is a way to control the answer, so I add a public optional string member next to savesFolder and savedSlots and return it from the override. It defaults to empty, so existing tests run as though the folder is fine.

With that in place, tests can set a problem and check two things. First, refresh still lists what exists, for example the quicksave row, and the folder notice holds "Saves cannot be kept:" followed by the problem text. With no problem, the notice is empty. Second, a cleanup is refused when a problem is set. Drawing the list at 320×200 with the notice present should also run without trouble.